The wake-rearm timer example spells the system wake notification name as its own string literal, "NSWorkspaceDidWakeNotification". If the platform's workspace notification names ever change or get wrapped, the example quietly stops matching. It should use the workspace notification names the platform layer already provides.

Today WeakTimerTarget declares wakeNotificationName as a constexpr const char* set to a hand-typed "NSWorkspaceDidWakeNotification". It observes that name through the NotificationCenter to rearm the timer after wakeRearmDelay. The literal is duplicated knowledge. A typo, or a difference from what the workspace layer actually posts, would leave the example compiling but never seeing a wake. The Platform/Desktop/Workspace.h header offers platform::WorkspaceNotification::DidWake, so I include it and initialise the constant from that instead.

I keep the static member rather than referring to the platform name at each use, so the observation code stays as it is. That only works if DidWake can initialise a constexpr const char*, so it has to be a constant expression of that type, which I still need to check in the header. It is also worth confirming that the name the workspace layer posts on wake is the same DidWake value. Any check should be that a wake posted through the workspace layer causes the rearm.